Settings files should load identically whatever line endings they were saved with. A file edited with an editor that writes LF-only or CR-only breaks may currently not be read the same as one with CR LF. Files with CR LF, LF, or a lone CR should give the same settings and the same kept lines. Saving such a file should always write CR LF, so settings files stay consistent.

The settings reader splits the text into lines and takes each field from a fixed position: section markers such as "IN", "OUT" and "VIEW", with values between them. When it reads, it fills a ConversionSettings and also keeps the raw lines in a SettingsLines, which FormatSettingsText uses when writing back. Because fields are found by position, the line splitting has to be exact. CR LF must count as one break, not two, or a blank line shifts every later field. A lone CR also has to count as a break. The last line ends with a break too, and that must not add a stray entry. I probably need to check ParseSettingsText for each of these cases. I will normalise all three endings during parsing and always write CR LF, rather than remembering which ending the file used, so output stays in one form.

The test builds the same 26-line file three times, once with each ending, and parses every version. For each one it pins inputFormat as 8, originShiftX as 1.5, drawColour as "255" and dxfLineWidth as 1. It also checks that read[18] is "VIEW", which catches any shift in line positions. Finally it checks that formatting the result gives back the exact CR LF text.